The LED selection demo and its sibling demos (DIO, serial port) each carry their own copy of line reading, menu-choice parsing, last-error reporting and "press enter" waiting. The copies have already started to drift. I want this demo to use one common implementation, so that all the demos read input, report library errors and pause in the same way, with no visible change in behaviour.

Right now this program defines its own `read_line`, which flushes stdout and then reads up to 19 characters into the buffer it is given. The main menu parses `choice` with `sscanf`, starting from 0, and forces it to 113 when the line begins with 'q'. End of input breaks out of the loop. When `MarlekLedConfig` fails, the program builds the message itself: it fills `LastErrorInfo` via `KVTGetLastError`, looks up the code with `kvtGetErrorString`, prints both with NULL guards, then prints a prompt, flushes and calls `getchar`. The DIO and serial demos contain nearly the same code. I am moving all of them onto one shared header that provides `read_line`, `read_choice`, `report` and `wait_key`, instead of fixing each copy separately.

The menu contract has to hold. `read_choice` must return a negative value at end of input, probably 113 for a leading 'q', and something that is neither 1 nor 113 for junk. That keeps "Please Enter valid option" working, and it is why `choice` no longer needs an initial value. The shared `read_line` must still stop within this file's 20-byte `line`. I still need to check that `report` keeps the prefix, error text and info text format, and that `wait_key` flushes before blocking. Tests should cover EOF at both prompts, 'q', non-numeric input, and identical output on the failure path.